Cutting roads at the bridges today either succeeds while printing to the console or ends the whole run on the first piece that does not fit the road table. A checking caller, probably map_check, needs the same cut without console output, with every misfit reported in the same words, and with nothing changed on failure.

Right now split_roads_at_bridges prints the original road count, runs cut_roads once just to count. That counting pass calls fail when a piece index reaches max_roads or a piece has more than max_road_points points, so the run ends at the first problem. Only after that does it build split_roads and copy them back. A checker can't use it because it stops everything and writes to the console. I'll declare a new entry in this header that takes a problem_list& and returns std::int32_t: the new road count, or -1 after adding the problems and leaving the tables alone. I'm choosing this over a flag on split_roads_at_bridges so that the step keeps its current contract. The header needs problems.hpp for that.

The step's body splits into three parts: check_cut_pieces, fill_split_roads and copy_back_split_roads. Two edge cases need care. The too-many-roads message must appear only once, not once per excess piece. And a list that is not keeping going should stop at the first problem. Tests should pin down several things: -1 with the tables unchanged, every oversized piece listed, a single too-many line, and an unchanged road count and roads on failure.